Today a server that trickles bytes out slowly can keep a download or an error-body read going almost without end, because the only limit is an idle time-out that each arriving byte resets. Reads that have an overall time budget should stop with a time-out once that budget is spent, however steadily bytes keep arriving. This matters most for error bodies, where the caller needs the status to move on, and for pack archive downloads.

Right now `pump` on `CurlTransfer` only measures idle time since `last_activity_` and throws TimeoutError when that reaches `timeout_`. A peer that sends one byte just inside every time-out never trips it, so `read_some` can go on for as long as the body lasts. I'll give the transfer an optional absolute deadline, held as a steady_clock time point that defaults to `time_point::max()` so existing callers behave as before. A setter lets a caller with a whole-read budget arm it partway through a transfer, for instance after the headers are in. Putting it on the transfer rather than on every caller's loop means one check inside the pump. That check throws when now reaches `deadline_`, and the poll wait becomes the smaller of the remaining idle time and the time left before the deadline, so the pump wakes up on time. With `max()`, `deadline_ - now` stays a large positive value and the clamp keeps the wait in range.

Callers then need to use the deadline. `read_error_body` should take the transfer, arm it with ERROR_BODY_BUDGET, and keep whatever body arrived before the time-out. The archive download path probably does the same with its budget and reports "Pack download deadline exceeded". Tests should feed a body one byte per interval. For error bodies, the test checks that the read stops near the budget and the partial body is kept. For archives, it checks a TimeoutError, a FAILED state, and no archive left on disk.